Clients that need several read-only answers from the server, such as queries and the new per-element waveform memory, must send them one call at a time, paying a round trip each. They need a way to send a batch of reads in one round trip and get each outcome back in order, with errors returned per request rather than thrown. Query answers from the batch should also serve the thread's read memo, just as single lookups already do.

Today Connection sends one request per round trip. The one combined read, query_and_lookup, feeds the thread's read memo so a later query(key) to the same server is answered locally. A batch of pure reads could go through the transport's call_together, but that bypasses the memo. I'll add a const method that takes the transport from state_ once, calls call_together, and returns the outcomes unchanged so the caller sees each error in place. If a memo is active (reads.on) and the transport has a non-empty server_key, I'll walk requests and outcomes in parallel, bounded by the shorter of the two. Each request that memo_read recognizes as a query and whose outcome is ok replaces any older entry for that server and read, then is appended.

Failed outcomes and non-query requests such as "waveform_memory" leave the memo as it was, and entries for other servers are untouched. The header comment should spell this out. A test should pin down that outcomes come back in order, that a failed request does not throw, and that a later query(key) under a ReadMemo is answered without another call.